The two receive-fuzz tests each build their own random generator, templates, network and pair of connections. Neither checks that the two ends actually connected before the malformed traffic starts. If the handshake ever fails there, both tests would keep passing while only fuzzing unconnected peers, which is a much weaker check. Ping datagrams are now handled as a control class, so the malformed-datagram run should also be longer. I want one shared setup that fails loudly when the connection does not come up, and a longer fuzz run.

Today MalformedDatagramsOfEveryClass and EveryTruncation repeat the same preamble. It creates an mt19937 and the templates from it, a SeamNetwork and two TestConnections, calls Connect and runs the network. The two copies differ only in the rng seed and the network's constructor argument: 424242 and 9 in the first test, 7 and 2 in the second. After network.Run() nothing asserts the state of the peers. A handshake regression would quietly turn both tests into fuzzing of strangers.

I'll turn ReceiveFuzz into a testing::Test fixture and keep the objects as members with in-class brace initialisers. Declaration order matters here. rng has to come before templates, because Templates(rng) draws from it. network has to come before a and b, because they take its address. SetUp connects, runs the network and asserts that a's record of b is connected. A failing ASSERT in SetUp stops the test before its body runs, which is the behaviour I want. A helper function would avoid the fixture, but ASSERTs inside it do not end the calling test unless I add extra checks, so the fixture is cleaner.

One side effect is that EveryTruncation switches from seed 7 and argument 2 to the shared 424242 and 9. It still walks every prefix of every template, so the templates it sees change but the coverage it is meant to give does not. I'm also raising the loop in the malformed test from 20000 to 60000 iterations. Mutated datagrams then have more chances to hit the new ping path from the known sender and from both strangers. This costs some test runtime, which I accept. The check that must hold is that the connection is up before any fuzzing. The existing checks after the loop stay as they are.